The UTF-8 helper module does two unrelated jobs. It trims trailing Unicode white space, and it also carries a hand-written UTF-8 validity checker. The checker is now unwanted here: keeping it means maintaining a second set of encoding rules next to the trimming code. Please reduce the module to trimming trailing white space only, drop the validity check along with its tests, and leave the trimming behaviour exactly as it is today.

Right now this file has two separate pieces in its anonymous namespace. The first is a validation path: `sequence_length` maps a lead byte to 1–4 or 0, `is_continuation` tests for a 10xxxxxx byte, and `second_byte_fits` narrows the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are rejected. The public `is_valid_utf8` walks the input with those helpers. The second piece is the trimming path: the `kWhiteSpace` table of 25 encoded White_Space characters, `trailing_white_space_length`, and the public `trim_trailing_white_space`. The two pieces share nothing.

I'm deleting the whole validation path and keeping the trimming code as it is. I'm not trying to fold any part of the validator into trimming. Trimming only matches known suffixes from `kWhiteSpace` and never needs to decode arbitrary sequences, so none of those helpers serve it. Once they are gone, `<cstdint>` has no user, so I drop that include. The header comment should then describe only trimming. `<array>` and `<cstddef>` are still needed for the table and for `std::size_t`.

Other things have to change too. The `is_valid_utf8` declaration in utf8.hpp has to go. The `ValidityFollowsTheEncodingRules` test has to be deleted, since it calls the removed function. I still need to search the project for any other callers of `is_valid_utf8`, which probably exist somewhere, and decide what each of them should rely on instead. The existing `TrimRemovesEveryTrailingWhiteSpaceCharacterOnly` test stays untouched. It should pin down that every trailing white-space character is removed and nothing else, and that check is what shows this cleanup leaves trimming unchanged.